When a SIGSEGV or SIGBUS arrives, the crash report always prints an "Address:" line taken from the signal info. That is only meaningful when the kernel itself raised the fault. If the signal was sent from user space, for example by kill, raise or another process, the field holds no fault address, and the report shows a misleading value. The report should print the address only for real hardware faults. The file's include ordering, switch formatting and one stray space also need tidying to match the project style.

In WriteSignalReport, after writing the header, the code prints "Address: " followed by info->si_addr in hex whenever info is non-null and the signal is SIGSEGV or SIGBUS. It never checks where the signal came from. si_addr is only filled in with a faulting address when the kernel generates the signal. For signals sent with kill, tgkill, sigqueue or raise, si_code is SI_USER, SI_TKILL, SI_QUEUE or similar, and these are all zero or negative. In that case the union field at si_addr's position holds sender data such as the pid and uid, or nothing useful at all. Reading it as an address gives a misleading line in the crash report.

The narrowest fix is to also require info->si_code > 0 before printing. Positive codes like SEGV_MAPERR, SEGV_ACCERR and BUS_ADRERR mean a kernel-raised fault. I prefer this over listing the specific codes, because the set differs across kernels and architectures, and the sign convention is the documented split between kernel and user origin. I'll add a short comment saying only a kernel-raised fault has an address. A manually sent SIGSEGV then still gets the signal name and number in the header, just without the address line. SIGABRT, SIGFPE and SIGILL are unaffected because they never entered this branch.

While I'm in the file I'll also move the system headers into the single sorted include block, expand the SignalName switch to one statement per line with indented cases, and drop the stray space in WriteFrames' `"  #" ;`. None of that changes behaviour. A test should pin both cases. A real null dereference in a child process should produce an "Address:" line. A `raise(SIGSEGV)` or `kill` of itself should produce the "Segmentation fault (signal …)" report with no "Address:" line.